The C++ sources don't follow one consistent layout. Closing namespace comments use a single space before the `//`. Some lines run well past the column limit, such as the `AppDirectoryBundle::setMain` call and the long `startupFinished` lambda in the test app's `main`. Include blocks are out of order, and one-line if/else bodies are written inline. Because of this, running the project's formatter over the tree produces large unrelated diffs that bury real changes in review. The sources should already match the formatter's output, so that future edits only show the lines that actually change behaviour.

In this test app's `main`, three spots differ from the formatter's output. The anonymous namespace closes with `} // namespace`. The call that installs the build bundle as the main `AppDirectoryBundle` sits on one overlong line. The `startupFinished` connection has a long capture list and a body that mostly starts at the normal indentation inside the call, and one line in its trigger loop would run long at a deeper indent: the `QTimer::singleShot(0, item, &QAction::trigger)` statement. Nothing here is wrong at runtime. The issue is only layout, and it probably appears across the whole codebase, not just this file.

The clean fix is to make the code match what the formatter would write, rather than hand-tuning individual lines. The formatter output places two spaces before trailing comments and breaks calls after the opening parenthesis when they don't fit. When a lambda is the last argument after a long capture list, it indents the body under the lambda's opening column. That last rule is uglier than keeping the body at block indent. I could restructure things so the layout looks nicer, for example by naming the lambda first. But that changes more than layout, and the point here is that the formatter's output is the single reference. So I take what it produces and keep the logic untouched.

The behaviour must stay exactly the same. The captures stay the same: `&delegate`, `state`, `trigger`, `menu`, `settings` and `toast`. The timer delays of 300 and 500 ms stay the same. The "ready" line printed with the pid stays the same. The order of `applyState`, `showToast` and the menu, settings and trigger handling stays the same. The comment about waiting for the `--state` connection has to stay with the settings block. In the trigger loop, the `if` body now wraps onto its own line without braces. It must still only guard the single `singleShot` call, and that holds because the `if` body is one statement.

The same pass also touches the other sources: namespace comments, trailing member comments realigned, includes sorted alphabetically, and one-line if/else bodies split. No test can catch a layout change. The real check is that the build and the existing test suites still pass. A second formatter run should report nothing more to change.